Every finished job in the simulation chunk pipeline calls notify_all on the shared condition variable, and so does every new sample window, even when no thread is waiting. With many small chunks this makes a lot of pointless wakeup calls on a hot path. Threads should be woken only when someone is actually asleep, and no waiter should ever miss a wakeup.

Right now run_job always calls changed_.notify_all() after a job completes, and run_sample always calls it after moving open_end_. Both serve and run_sample sleep on changed_.wait(lock) whenever choose() returns Job::none. Waiting and notifying both happen under mutex_, so I can keep a count of sleepers under that same mutex. Then a notifier that sees zero knows no thread is inside wait and can skip the call. I'll put the counting in one small wait(lock) helper, so the two call sites can't drift apart. It increments sleeping_, waits, then decrements. The int counter goes in the class next to stopping_.

A spurious wakeup just decrements the counter and goes back through the loop, so the count stays correct. The helper reads sleeping_ only with the lock held. After run_job relocks, it sees an accurate count. stop_threads probably notifies on its own terms and still needs a look, and it should keep notifying unconditionally. A test should run many samples across several workers and check that every sample completes without hanging, both with workers idle and with them busy.